The output preview and the NDI receivers disagree about colour. Receivers decode our stored pictures as BT.709 limited range, but the preview converts them another way, so the preview does not show what viewers actually see. On top of that, the YUV samples for the red and blue test pictures are written out twice: once in the output tests and once in the still-picture sender. Both copies are BT.601 values. The preview should decode stored pictures the way receivers do. The red and blue samples should be defined once and be correct for that decoding, so the tests and the still-picture sender cannot drift apart.

Today `setUpScaler` creates the scaler with `sws_getContext` from the stored layout to 640x360 RGB24 and sets no colourspace details. That means the preview uses whatever matrix swscale picks by default, which is probably BT.601. The output tests match that behaviour. They define a local `Yuv` struct with `kRedYuv{81, 90, 240}` and `kBlueYuv{41, 240, 110}`, and the comment calls these limited-range BT.601 samples. The still-picture sender hard-codes the same six numbers inline, choosing between them with `colour == kRed`.

The problem is that the receivers decode these pictures as BT.709 limited range. A preview built on another matrix shows slightly wrong colours, and the tests lock in that wrong behaviour because their sample values come from the same wrong assumption. The fix belongs in the scaler. Right after the context is created, I apply the ITU709 coefficients from `sws_getCoefficients(SWS_CS_ITU709)` to both sides with `sws_setColorspaceDetails`. The source range is limited (0) and the destination range is full (1), because the output is RGB24 for display. Brightness stays 0, and contrast and saturation stay at `1 << 16`, so nothing else is adjusted. `sws_getContext` can return null, so this call sits behind `if (m_scaler)`. `setUpScaler` runs whenever the scaler is rebuilt, including after a layout or size change, so every layout gets the same setting.

Once the preview decodes BT.709, the BT.601 samples in the tests and the sender are wrong. Red stored as 81/90/240 would no longer preview as pure red. I could just change the numbers in both places, but that repeats the mistake that let them go stale in the first place. Instead I put one `StoredYuv` type and the two constants `kStoredRed` and `kStoredBlue` in a small shared header, `storedcolours.h`. The test file and the still-picture sender both include it. The sender now picks `stored` from the colour and takes its y, u and v fields, and it still writes YV12 with V before U. The test helpers `putPixel`, `halves`, `writeHalves` and `storePicture` switch their parameter type to `StoredYuv`, and their bodies stay the same.

I also considered leaving the scaler alone and converting to BT.709 only on the test side. That would make the tests pass while the preview stayed wrong for users, so it misses the point. The RGB expectations `kRed(255, 0, 0)` and `kBlue(0, 0, 255)` stay in the test file. Their comment changes to say they are the RGB the preview makes of the stored red and blue, not the RGB sws makes of BT.601 samples.

The values in the shared header have to be the limited-range BT.709 encodings of pure red and blue. Otherwise the existing `near(..., 12)` checks will fail. I need to check that the rounding lands inside that tolerance in every layout the tests cover: YV12/YUV420P, UYVY and NV12. Padding bytes are still zero, and zero still decodes to neither red nor blue, so the padding checks keep working.

The existing tests already pin down most of what matters. The halves preview must show red on the left and blue on the right for each layout and stride. An older picture in the ring must not be the one shown. The test that goes from YUV420P red to UYVY blue confirms that rebuilding the scaler keeps the BT.709 setting. The concurrent-write test needs any complete buffer to preview red on the left. The send and no-signal tests only need the new constants passed in.